The show builder and the pack tool judge picture names differently. The builder only asks whether a name has a Windows-1252 form. So it happily writes a show whose folder the pack tool then refuses: names with a colon, a control character or a backslash, or two names that differ only in case. Users find out only at packing time, after the show file is already written. Both tools should refuse the same names, using the same wording, before either writes anything. Control characters should be printed readably in the messages. A show the builder accepts should always pack.

Today `NameProblem` in the builder does two things. It rejects files outside the show's folder. It then converts the relative path with `Utf8ToAnsi` and back, and complains with "has a name without a Windows-1252 form (rename it)". That is the only name rule it has. The pack tool evidently applies more rules: no colon, no control characters, no backslash, a Windows-1252 form, and no two names that collide ignoring case. So the builder can produce `Slideshow.kls` for a folder that `create` then refuses. The message text also differs between the tools. In the builder the text after the file path is glued on with a space, so it reads as "file problem" rather than "file: problem".

I don't want to copy the pack tool's rules into the builder. Instead I'll call the shared checks from `tools/ItemNames.h`: `ItemNameProblem` for a single path component, and a `TItemNameClaims` object that remembers the item names already claimed and reports case twins. The builder walks each component of the relative path. It builds the backslash-joined ANSI item name as it goes, and claims every prefix, telling the claim whether that prefix is a folder or the file itself. The claims object lives in `Build` so that it spans every file checked. The problem strings now carry their own separator: ": ..." for name faults and " lies outside..." for the folder fault. The whole line passes through `PrintableUtf8`, so a newline or a bell shows as ^J or ^G instead of breaking the output.

Edge cases: a backslash inside a component on a POSIX file system has to be refused, because the package would read it as a separator. The case-twin message names the later file, so the test matches only the stable prefix "Bild.png: its name differs from ". The existing user-folder test that expects the old Windows-1252 wording has to change to "mega.png: the name has characters without a Windows-1252 form".

The new pack-tool test should build a temporary `saver/Lumivor` folder holding `ok.png` plus the offending pictures. It then runs the builder and expects status 1, the message within its output, the "glowcanvas-show: " prefix, and no `Slideshow.kls`. Next it runs pack `create` on `saver` and expects status 1, the same message on stdout, and no `saver.pkg`. The cases are a colon, a newline, a bell, a backslash, a name with no Windows-1252 form, and case twins.